The acquisition panel test that loads each .uir file against the registered callbacks fails, or soon will, because the report subsystem's callbacks, such as the one behind the print button, are never registered. The test should load every panel with all subsystems' callbacks available.

The test AcquisitionPanels.LoadWithTheRegisteredCallbacks registers the callback tables of several subsystems through vui::register_callbacks: testing, spc and playback, plus others registered just above. It then loads a fixed list of panel files, from top.uir through mfc_comd.uir. A panel that names a callback nobody registered probably fails to load. The print button names a callback owned by the report subsystem, and that table is not registered here, so any panel that uses it cannot resolve the name.

The fix is to include reports/install.h and register reports_callbacks() with the rest. I prefer this to stubbing or dropping the callback name, because the test should show that the real tables cover everything the panels reference. The other acquisition fixture, which registers the same tables before install_acquisition, needs the same registration, and its comment should now mention the report subsystem. The report seams can stay unfilled, since loading a panel only needs the names to resolve. The test should keep checking that every listed panel loads without an unresolved callback.